On small or scaled screens, such as a 1280x720 laptop, the main window opens at its full design size and a hard minimum of 1100x720. Because the window has no system frame, its bottom edge, where the status line sits, ends up behind the task bar or off screen, and the user cannot reach it. The window should open inside the screen's free area, centred. It should be smaller where the screen is smaller, and still usable.

Today the constructor calls resize(kDefaultWidth, kDefaultHeight), which is 1280x840, and setMinimumSize(1100, 720). The window uses a frameless flag, so the window manager does not fit it to the screen for us. On a 1280x720 display with a task bar, the 720 minimum height alone already passes the free area. The status line at the bottom falls off the screen, and the user has no title bar to drag the window back with.

I'll lower the minimum to a named pair, 1024x600. That is small enough for 1280x720 less a task bar, and the lists can give up rows to fit. Then I'll work out the opening size from the screen's availableGeometry rather than its full geometry, so the task bar is left out. Each dimension is clamped between the minimum and the design size, so a large screen still gets 1280x840 and a tiny one gets the minimum rather than something unusable. I'll put the sizing in a static function that takes a QSize. That makes it a pure function a test can call without a screen. Then I centre the window within the available rect, using max(0, …) so the top-left corner is never pushed above or left of the free area when the minimum is larger than the screen.

There are edge cases. screen() may return null, or the available size may be invalid or empty. In that case the function falls back to the default size, and no move happens when the rect is invalid. A test should pin down several cases: a large screen yields 1280x840, a 1280x680 area yields 1280x680, a very small area yields 1024x600, and an empty size yields the default.